The entity tests for matches are tied to the old shape of the game state and no longer fit the engine. The engine now names entity kinds with a typed kind rather than a string, and mines, puffers, torpedoes and crabs each keep their own fields instead of sharing one overloaded pair. Particles, screen shake and blindness now sit in the game's view, and the computer player is separate. These tests have to build and run against that model again. Setup should also come from the shared test helpers, so every test file stages units and entities the same way.

This fixture still stages units and entities by hand. Its `stage` sets `dead`, `placed`, the position, the velocity and `ground` on `g->units[i]`. Its `ent` calls `g->add_ent` with a string kind. The assertions read `g->particles` and `g->shake` straight off the game. Several of them also lean on two overloaded fields. `armed` holds the mine's arming countdown and also counts the puffer's blasts. `rot` holds the torpedo's angle and also the crab's walking direction. `EntitiesKinds` checks `is_proj` on raw strings, including junk such as "", "Torpedo" and "torpedo ". `NewbornEntitiesWaitForTheNextTick` compares `e.t` with "jellylet". None of this matches the engine now: kinds are an `EntKind`, and view state lives under `g->view`.

The shared bench header now has builders: `stage_unit`, `put_ent`, and `kind_of`, which maps a wire name to an `EntKind` through `game::kind_from(...).value()`. I'll reduce `stage` and `ent` to one-line forwards to these helpers instead of keeping a local copy. The other test files (the AI field and the seabed) already go through the same helpers, so staging means the same thing everywhere. The local `stage` body sets exactly what `stage_unit` sets, so its behaviour carries over. I'll keep `stage` and `ent` as short members, because many tests call them and the call sites stay unchanged.

For the kind test, the string junk can no longer go into `is_proj`. Passing "" or "Torpedo" to `kind_of` would throw from `.value()`. So I'll split the test. Real projectile names go through `kind_of` and must be projectiles. Mine, grave and both crates must not be. A third loop checks that "", "Torpedo" and "torpedo " give an empty `kind_from`. That keeps the old intent, that near-miss names are not projectiles, and states it more exactly: they are not kinds at all. The seabed file also drops "squidling" from its blast table. That suggests it is not a valid kind, so I'll check that none of this file's names is missing from `kind_from`. Otherwise `kind_of` would throw at setup instead of failing an assertion.

The field renames follow the meaning of each field. The mine's countdown becomes `arming`. The puffer's bound becomes `blasts`, and it must still stay at or under 4 each tick. The torpedo's heading becomes `angle`, still equal to `atan2(0.18, 4.0)`. The crab's facing becomes `dir`, taking ±1 in the walk, land and end tests. The newborn test reads the name back through `game::kind_name(e.kind)`, so the expectation stays readable as "jellylet".

Particle reads in `blasts()`, in the ink-puff check and in the whirlpool swirl count move to `g->view.particles`. Shake in the whirlpool and tentacle tests moves to `g->view.shake`. The expected numbers stay as they are: 12 and 22 for shake, 80 swirls, and flash size divided by 1.5 for the radius. Only the place they are read from changes.

These tests should still pin down the same behaviour as before. A puffer blasts once on each of its first four hard bounces and then stops. A mine arms, beeps and goes off. A crab climbs a step or turns with velocity (-1, -3). Jellylets are born with age 0 at the right spot. The whirlpool pull, the tentacle strike column and the torpedo's ink on even ticks are unchanged. If any value moves after the renames, the engine's behaviour changed, not the test.